The crop editor has two problems. First, the Right and Bottom boxes show edge positions: Right reads 720 on an uncropped 720-wide title. Left and Top, by contrast, show pixels cut. Users expect all four boxes to say how much is cut from each edge, so an untouched picture reads 0 everywhere.

Second, with the "Same as source" output, the Result pane misleads after Auto crop. It still shows the full title frame with black bars, but the file will contain only the kept picture at its own shape. The pane should show what the file will actually hold.

Today ShowCropValues fills the four spin boxes straight from the picture settings: cropLeft, cropTop, cropRight and cropBottom. The last two are edge coordinates, so an uncropped title shows Right 720 and Bottom 480. After an Auto crop that keeps rows 104 to 376, Bottom reads 376 while Top reads 104. That is inconsistent with the Left and Top boxes. I want the right and bottom boxes to show margins, meaning the frame width minus cropRight and the frame height minus cropBottom. The stored settings stay coordinates, so nothing downstream changes. Only the conversion in and out of the boxes moves. OnCropEdited has to invert the same mapping when the user types. The boxes also get a " px" suffix and a tooltip saying they are pixels cut from that edge.

The clamping rules stay as they are, expressed on coordinates, so the tests need rethinking in margin terms. Typing 320 in Right must give cropRight 400. A Left of 500 still clamps to 399. Typing 480 into Bottom means a coordinate of 0, which is not below Top. It must land one row past Top, at cropBottom 1, and the box must then read back 479. Resetting to an uncropped picture now means typing 0 in Right and checking cropRight is 720. In the tracker test, the box after the drag reads 720 minus the expected coordinate. The Auto crop test expects Right 0 and Bottom 104.

The Result pane is the bigger issue. For a 0 × 0 output, the constructor currently works out a fixed frame: the title's size, or FrameForCrop for a width-only profile. The preview then renders the crop into that frame with the picture's zoom mode and OutputDisplayAspect. But the real file's size follows the crop. So after Auto crop the pane letterboxes a 720×272 strip inside 720×480, while the file holds no bars at all.

One option is to resize the right conversion's output to the cropped size on every crop change. I'd rather not rebuild the graph's frame each time. Instead, the pane's frame stays the whole picture's, the kept part is stretched to fill it, and the renderer shows it at the file's shape. So the dialog passes the profile size through unchanged. The preview keeps the requested size and recomputes on Build and on SetCrop. A shared helper should answer "frame and shown shape for a crop-following file", so the pane and the real conversion agree. For a width-only profile that means square pixels at the profile width. For 0 × 0 it means even cropped dimensions at their share of the source aspect. A crop under 2 pixels either way counts as the whole picture, to avoid degenerate sizes. Because the right aspect now changes with the crop, StartPreview stops setting it once. It has to be pushed to the right renderer whenever the crop changes, which I still need to wire up in SetCrop's path.

SetOutputSize should ignore negative sizes and a zero width paired with a positive height. A fixed profile (height above 0) keeps today's behaviour with the chosen zoom mode.

The new test should open the film_frames title with Output(0, 0). It first checks the right pane starts at 4:3. Then it runs Auto crop and waits until the right conversion's geometry has cropTop 104. It plays a few pictures and compares the pane's display aspect with CropDisplayAspect for 720×272 of a 4:3 720×480. Finally, it samples rows 3 and height−4 of the current image and requires more than a quarter of the sampled pixels to be lit, proving no bars remain, with no messages raised.